Checking a settings text whose lines are all nonsense, such as a pasted file of anything, is slow. Nearly every line becomes an unknown key, and for each one we look for a near key to suggest and build a message. That work costs far more than it should per line. It should become cheap, so that a large text of anything is checked quickly. Nothing visible should change: the same keys are recognised, the same near key is offered under the same rule of a third of its length, and the messages read the same. Typed keys longer than 64 characters must still get correct suggestions.

Today findSetting lowercases and simplifies the key. It cuts out the first run of ASCII digits, writes "%1" in its place to get the words, and compares those words with every keyPattern. For an unknown key, candidatesFor builds a QStringList of every key with the number filled in, and rebuilds it whenever the number changes. It then runs a banded Levenshtein, editDistance, against each candidate that passes the length filter. That function trims the shared ends and fills two thread_local rows cell by cell, with several comparisons and min operations per cell. The message is then assembled with arg. For a text where every line is unknown, all of this happens on every line, and the cell-by-cell table plus the string building dominate.

Instead, I want to keep each key as three views: the words before the number and the words after, both into its pattern, and between them the number. The split of each pattern is done once, in a static. The exact-match test then compares the prefix and suffix of the typed text directly, so no words string is built. It also requires that the typed key has digits exactly when the kind is numbered. The old comparison let a number-free typed key match a numbered pattern only if it literally contained "%1", so adding this check closes that corner too.

For the distance I'll use Myers' bit-vector algorithm and drop the banded DP. The typed key is turned into one bitmask of positions per character. The table then advances a whole column per key character with a handful of word operations. The index covers characters up to the highest that any key holds: the highest in the patterns, raised by any character of the number. A typed character above that bound is in no key, so it simply sets no bit. If the typed key is longer than one 64-bit word, I process the rows a word at a time and carry the horizontal steps along a row vector. An empty typed key returns the key's length.

Selection must stay the same. mostEdits is still at least 2 and otherwise the largest candidate size divided by 3. Starting nearestDistance at mostEdits + 1 and skipping candidates whose length difference is at least nearestDistance is equivalent to the old two-part filter. A strict "less than" keeps the first of equal candidates, as before. The old code capped the search and returned "far", whereas this computes the exact distance, which only matters for candidates that lose anyway. nearest becomes a pointer, so the final offer has to check it for null. The offer rule itself, at most max(2, size/3), stays as it was.

The message is built in one string, reserved for the key twice plus room for the notes, rather than through arg. Elsewhere in this file, carriedRecords should walk a const copy of settingList(facts) so the loop does not detach a shared list. The same fix applies in checkSettings. The line-place strings and the problem sorting in the parser probably deserve similar treatment and need a look.

Tests should pin down the suggestions themselves. They should cover a changed letter, swapped letters, a missing word, an extra letter on a short key, a missing number (compared as "N"), and nothing alike. They also need keys longer than 64 characters, changed at the start, at the end and at both ends, to exercise the carry across words, plus one long key that is too far away to be offered.